When the keyboard answers slowly, the main window freezes during lighting writes and report-rate changes. It stops painting and stops handling events until the keyboard replies. These writes should leave the window responsive, with input blocked until each one finishes, the same way other long writes already behave.

Right now LightingPanel::write is a template that calls the write in place on the window thread and passes WriteReachedKeyboard's verdict to wrote(). Every lighting write therefore blocks the event loop for as long as the keyboard takes. The main window already has runLongWrite, which runs work off the thread while painting continues and input is blocked. The panel can't reach it directly, so I'll give LightingPanelSetup a runKeyboardWrite callback that returns the write's int result. The panel's write will go through that callback when it is set, run in place when it is empty, and compare the result with device::RESULT_OK. The reset of user modes also updates the window's controls, so it has to stay on the window thread. The old template survives for it as writeHere.

Some pieces also need to stop reading the lighting state while a write is in progress. The preview timer should stop for the duration of runLongWrite and restart afterward. The lighting reread should retry in 50 ms while writing_ is set. The report-rate click should also go through runLongWrite. A test should use a delayed virtual keyboard and a 20 ms probe timer to check that the timer keeps ticking during both the report-rate write and the mode write. It should then check that writing() is false and that the new mode was applied.